When a name is added to or deleted from the name-days calendar and the write fails partway, the calendar file can end up inconsistent. This happens, for example, when the disk fills at the flush or the replacement file cannot be put in place. An addition that reuses a free slot in place could leave half a name showing on that day. The expected behaviour is that such a change is reported as failed and the calendar stays byte-for-byte as it was. The file should also remain open and no stray temporary files should be left beside it.

As I understand it, WriteFete reuses a free slot in place, and DelRecord marks a record free, also in place. If writing to the open FetesFile stops partway, for instance because a flush fails on a full disk, the record on disk is torn. In the addition case, part of the new name could then be live on that day. Other data files in the project, such as the password record, the sender file, layouts, memos and tips, probably already go through a write-whole-then-replace step. The name-days file should follow the same path rather than getting a separate repair routine.

So I want both operations to build the complete calendar image, write it to a temporary file beside Fetes.dat, and rename it over the original. Either step can fail. If the flush fails, the original is never touched and the temporary file has to be removed. If the rename fails, the original is also intact and the temporary file must be cleaned up too. In both cases WriteFete should report a negative result and DelRecord should return false. After a failure FetesFile must still be open, so that later reads keep working.

The test loops over both changes, an addition of "ZOÉ" into the free slot and a deletion of record 3. Each is run once with the flush failing and once with the rename failing, using the StepFailure helpers. For every combination it checks that the call reports failure, that Bytes() equals the snapshot taken before, that FetesFile.IsOpen() is still true, and that no "Fetes.dat.*" entries remain in PersodatDir.